Opening a project file can go wrong in two ways that the user is not told about properly. If an element carries an enormous number of attributes, say hundreds of thousands, the file is handed to the XML parser anyway. It should be refused at once, with the line of the offending element and a plain reason. If the file holds bytes that are not valid in the encoding it declares, libxml2 prints its complaint to standard error, and the user only gets a vague parse message. Both cases should produce a clear "file is not opened" message, naming the bad byte where it is known.

Right now `ProjectDocument::fromBytes` creates a libxml2 parser context and hands it every byte, whatever the content. `FirstErrorScope` points `t_firstError` at a `FirstError` and installs `recordError` as the structured error handler, so most libxml2 errors are captured. `parserMessage` then gives the limit message if there is one, or else the text of `xmlCtxtGetLastError` with the source name and line. Two cases slip through this.

The first is encoding. When the input converter hits a byte that the declared encoding lacks, such as 0x98 in windows-1251, libxml2 reports it through the generic error function and not through `serror`. So the text goes to standard error despite XML_PARSE_NOERROR, and the user sees only a vague follow-up error. I will install a generic handler, `recordUnstructured`, for the lifetime of the scope and restore the previous function and context in the destructor, just as `t_firstError` is restored. It formats each message into a 512-byte buffer and appends it to a new `unstructured` field on `FirstError`. It stops adding once that field passes 4096 bytes, so a file full of bad bytes cannot grow it without bound. `encodingMessage` then looks for "conversion failed" or "encoder error" in that text. If it finds "bytes 0x", it takes the four characters starting at "0x" and names them as the byte. If that part is missing, the message simply leaves out the byte. `parserMessage` checks this after the limit message and before the generic one, using the line of the last structured error. I could try to tell encoding failures apart by their structured error code alone, but the generic text is the only place the offending byte appears, so matching it is worth it even though it depends on libxml2's wording.

The second case is attribute count. An element with 200,000 attributes is probably very expensive for the parser to process, since duplicate-attribute checks are likely not linear. Capping it after parsing would come too late. So before the context is even created, `fromBytes` calls `lineOfTooManyAttributes` on the raw bytes. If that returns a nonzero line, it throws a message built on `kMaxAttributes`. Both come from the new `project/AttributeCount.h`. The scanner itself still has to be written there.

The scanner must not parse, but it must not overcount either. Only start tags count. An "=" inside a quoted value is not an attribute. Content inside comments, CDATA sections, processing instructions and the DOCTYPE internal subset, including markup inside entity values, must be skipped. A UTF-16 file with interleaved zero bytes still has to be recognised, and the line reported is 1-based, with 0 meaning no problem.

One more thing to check is how the generic handler behaves across threads. The scope saves `xmlGenericError` and `xmlGenericErrorContext`, which in libxml2 are probably per-thread, and restores exactly those values. The handler also returns early when `t_firstError` is unset, so stray calls outside a scope are ignored.

Tests should pin the full messages: a 200,000-attribute `settings` element on line 2 gives "an element has more than 256 attributes…", and windows-1251 with 0x98 on line 2 names "(the byte 0x98)". Separate data rows for `lineOfTooManyAttributes` should cover being exactly at the limit (0) and one over on line 3 (3). They should also cover "=" inside values, comment, CDATA, instruction and DOCTYPE (all 0), and the UTF-16 case (1).